When the CLI refuses to overwrite an existing spreadsheet beside the project, the error message shows the file path with mangled characters. Paths containing non-ASCII characters should appear exactly as they are. Otherwise users cannot recognise which file blocks them.

In WriteOutput, the xlsx branch builds the path beside the project with OutputPathBesideProject. If FileExists reports that it is already there, it throws a UsageError that passes the path through Cp1252ToUtf8 before quoting it. That conversion assumes the string is Windows-1252 bytes. The path probably already reaches this point as UTF-8, because it comes from main.ProjectFileName() and the settings' temp_dir. Converting it a second time turns every non-ASCII character into mojibake. The fix is to put `beside` into the message unchanged. With that call gone, nothing else here uses util/codepage.h, so the include goes too. I still need to check that ProjectFileName and temp_dir really give UTF-8 everywhere, and whether other output kinds convert paths the same wrong way.

A test should create a project whose name has an accented character and place a pre-existing xlsx beside it. It then runs the xlsx output without --force and checks that the UsageError text holds the path byte-for-byte. An ASCII-only path should give the same message as before.